When a price list's column titles aren't recognised, the catalogue window refuses the import and offers no way forward. The command-line tool already lets users name the columns by hand. The window should ask for the column names in order, as the parts import does, so such files can still be imported.

The column-list parser currently sits in the command-line front end as a file-local parseColumns. It replaces ';' with ',', splits on ',', treats "ignore" or an empty name as a skipped column, and otherwise asks guessCatalogueColumn. It does not trim names, so "sifra, ignore" would keep the leading space in " ignore". The window now needs the same parsing, so I am moving it into the catalogue library as parseCatalogueColumns. It will take a string_view, split on either separator with find_first_of instead of copying and replacing, and trim each cell with trimmedCell. The error becomes an optional pointer, so callers that don't need the message can skip it.

Edge cases: a trailing separator or an empty string yields a trailing ignored column, because the loop runs while start <= size. An unknown name returns nullopt, and when the error pointer is given it sets the message quoting that name. The CLI has to switch to the new function and pass &error. Tests should pin down mixed separators with spaces and an empty cell ("Sifra; ignore,,SIRINA"). They should also check that "length" is rejected for Items with the exact message.